The drawn-route flight test still waives PathDistance faults for seven seeds. The waivers say the aircraft flies more than the allowed distance off the drawn path: six draws after PERF INIT, where the path is built for VNAV's scheduled speed while the crew holds a faster one, plus seed 20261251. The mend for these faults is landing, so the test should hold every draw to the path check again, with no per-seed exceptions. Waivers that outlive their fault hide regressions.

Today drawnRoute's test calls waiveRouteFaults with the drawn seed before it sets the wind and starts in flight. That function walks kRouteWaivers and, for a matching seed, waives FlightMonitor::Check::PathDistance with a note such as "3.38 nm off before *LL09 (speed after PERF INIT)". The comment above the table calls these faults being mended and says the waiver holds until the mend lands. It gives the cause: after PERF INIT the path is built for VNAV's scheduled speed rather than the faster speed the crew holds. Seed 20261251 differs. Its note, "1.00 nm off before *LL05", gives no PERF INIT cause.

The mend is arriving now, so I am deleting the RouteWaiver struct, the kRouteWaivers table, waiveRouteFaults and its call in IsFlownAlongThePathTheMapDraws. Emptying the table would leave dead scaffolding behind, and I'd rather not do that. A fault that comes back should fail outright, so it gets looked at again instead of quietly waived by seed.

The same cleanup runs across the sibling suites. In the large-turn table I drop the Draw3, 11, 15, 20, 24 and 25 waivers and the At320Kt rows, and I reword Draw9's note. In the turn-lead test I drop waiveLargeCourseChange and sweep draw 25. In the VNAV route test I drop constraintMissed, and its generated-route notes get new figures. I should check that the remaining Draw9 and Draw10 waivers still describe real faults. Then the test needs to pin down that every parameterized seed passes the PathDistance check with no waiver, including the 20261251 draw, whose note gives no PERF INIT cause.